Reading raw events back from the database costs more than it should. For every row, each stored parameter is decoded into a typed parameter map and run through event construction, even when the stored bytes are already exactly what the encoder would write and nothing later asks for the map. Events read back from stored bytes that would be kept exactly as they stand should hold those bytes and decode the parameters only when something asks for them. The events must be the same as today's, and the deferred decoding must work when many threads read one event at once.

Today `rawEventDataFromFields` hands the stored bytes to `CodecLayoutReader`. It walks the codec's layout field by field and builds a `StoredEventParts`: the origin, a full `GWLParameters` map, the previous time in milliseconds, and `encodedParametersSize` when the bytes are in the encoder's order and form. If the reader gives up, `storedEventPartsThroughTheCodec` decodes the bytes as a wire message. Either way the result goes to `GWLEvent::initWithTypedParameters`, which takes the map and checks it with `GWLSanitizerKeepsParameters`, and when the event was made exactly from what was read, `rawEventDataFromFields` points the event's stored parameters at those bytes. So every row pays for strings, `GWLValue`s and map nodes, even when the event only travels to upload, where the bytes it already vouches for are what gets used.

The real cost is building the map. The layout reader already avoids the generic decoder, but it still materialises everything. I want a second, cheaper pass that only checks. It takes the bytes, the event name and the value limits, and answers whether the sanitiser would keep every parameter as it stands and whether the bytes are in encoder form. It returns the origin, the previous time and the length of the parameters' bytes, and builds no map. When it passes, a new `GWLEvent::initWithStoredParameters` makes the event around `bytes.first(parametersSize)`. The full reader stays as the fallback, then the codec after it. Because the scan also needs the reader's key and varint handling, I'll move `CodecLayoutReader` and `StoredEventParts` into a shared header as `GWLReadStoredEvent` and `GWLStoredEventParts`, next to the scan. This file then only orchestrates, and the reader no longer lives privately here.

The scan has to judge what the sanitiser would do without a map. So I need a per-parameter form of `GWLSanitizerKeepsParameters` that takes each name and an optional text value, then checks the count at the end. I also need a `std::string_view` overload of the internal parameter-text check in `GWLDataTypeValidator`, so the length is checked without copying into a `GWLValue`. The per-parameter check assumes each name appears once. Bytes whose names do not strictly ascend must therefore fail the scan and take the old path, which keeps the last value of a name as the codec does.

`GWLEvent` itself has to change. Its `parameters_` becomes a holder that carries either the decoded map or the bytes still to decode. Const `parameters()` decodes on first use, and that first decode has to be guarded because readers may share an event across threads. The mutable accessor and every internal writer, `finishMaking` and the initialisers, go through a `change()` call. Copying an event decodes first and copies the map. A `findParameter` lets flag and single-parameter lookups answer straight from the bytes when there is no such parameter, so the map is not forced just to learn that something is absent.

Behaviour must match the typed path. The event is made "quietly", as `initWithTypedParameters` would. So `quiet` is set from `!(row.timestamp < previous)`, the same failure message is reported when the record cannot be made, and `storedParametersSize()` equals the scanned length. The scan probably must refuse events that would need the value and currency check, since that check can erase a parameter. It must also refuse a non-text `_o`, empty names and items without entries.

Tests should take stored rows through both paths and compare the resulting events: name, origin, times, the parameter map and the stored size. Those rows should include ones the scan must refuse, such as out-of-order names, duplicate names, conversion events and overlong internal text, and these must still come out as before. A concurrency test should have several threads call `parameters()` on one freshly read event at once and check that every one sees the same map.